When a pooled IMAP session has stored flags and then goes back to the pool, it stays in its selected folder. Some servers only show those flag changes to other sessions once the folder is left. Pooled sessions should leave their folder after storing flags, and nothing may be expunged when they do.

Right now Session keeps selected_ and mailbox_, and select() resets both, but nothing records that a UID STORE went out while the folder was selected. A session returned to the pool after a flag change keeps that folder selected, so on servers that publish flag changes only when a folder is deselected, other clients never see the change. CLOSE would deselect, but it also expunges anything carrying \Deleted. That includes messages another client marked, so it is ruled out. I'll add a stored_flags_ bit that uid_store sets and select clears. I'll also add leave(): it sends UNSELECT when the server advertises it (RFC 3691), and otherwise sends EXAMINE of the same folder, which deselects without expunging. Both paths go through required(), then reset the selection state and clear the bit. leave() returns at once when nothing is selected.

return_session still needs to call leave() only when stored_flags() is true, and it should probably close the session if leave() throws, since that function must never fail. Tests should pin the UNSELECT path, the EXAMINE fallback when UNSELECT is not advertised, and that CLOSE is never sent.